Splitting a long novel into several books can pass planning and then fail partway through writing. A one-line last chapter such as "尾声", or a volume title page that counts as its own chapter, is too short for the .qbr to hold, so that part is refused after earlier parts are already on disk. Planning should fix what it can by merging such a chapter into a neighbour within the chapter size limit. Before anything is written, it should also confirm that every part would pass generation. If a part still cannot, nothing is written, and the user sees which part failed and why.

Today `PlanParts` builds chapter records, drops a front-matter chapter if it would not compress as a .qbr chapter, and cuts oversized chapters. It then groups the chapters into parts with `PartSizes` and returns `kOk` if nothing structural went wrong. It never asks whether each part would get through book generation. A chapter whose UTF-16 bytes the LZ77 coder cannot shrink is only found when that part is generated. By then the earlier parts have been written, and the user is left with half a set of books. Single-book generation is moving to encode every file before writing the first. Part planning needs the same guarantee one level up.

The common cause is a chapter that is simply too short: a closing line, or a volume heading that travels as its own chapter. I can repair that instead of refusing. My plan is to walk the cut chapter list after cutting and before `PartSizes`, so part boundaries are computed on the final chapters. Each chapter that fails `CompressesAsQbrChapter` joins the chapter after it. The later chapter takes over the short one's offset and the summed length, so the short heading stays in the text. It also inherits the volume-start flag, so a volume still starts where it did. The last chapter has no follower, so it joins the one before it, and I step back one place so the merged chapter is judged again with its new end. Either join happens only when the combined length stays within `kChapterSizeLimit`. Otherwise the chapter stays and is marked as still too short, with flags kept in step with the chapters.

`CompressesAsQbrChapter` is needed by the book encoding as well. So I'll take the shared version, which accepts a codec, and drop the local copy here. One `CCompressLZ77` then serves a whole loop instead of being rebuilt for every chapter. The front-matter test gets its own codec.

Joining does not cover everything generation refuses, so I also want a dry run of each part. I could restate the checks here, but they would drift from the real ones. Instead I'll build each part as generation would: a `HeadlessRichEdit` holding the part's text, a `CMyRECtrl` with its line table rebuilt, and a `HeadlessListBox` plus `ChapterModel` filled from `RelativeChapters()`. Then I run `RunGenerateChecks` against a host that keeps only the first message shown. If the checks pass but a chapter is still flagged too short, I report the same kind of message the .qbr path would give: the chapter's title and "章节长度过短，无法生成QBR，建议合并章节". The first refused part sets `kPartRefused`, `refusedPart` and `refusal`, and planning stops there. The plan records `bookSourcePath` as well, probably for later callers.

Elsewhere, `PartPlanProblem` needs the new status, plus an overload that adds "第%d册不能生成，什么也没有写出" to the captured refusal. `GenerateParts` has to show that overload. The too-short flags are sliced per part alongside the chapters, so the index `i` in a part lines up with `tooShort[i]`.

The test should build a long novel whose last chapter is one line, and insert a one-line "卷二" chapter in the middle. It should pin down that the plan is `kOk`, that 202 headings become 200 chapters, and that the last chapter is "第200章 远行". The last part must end exactly at the text's end, and the volume page's text must survive inside some chapter. A second case worth adding is a short chapter that cannot be joined within the limit. It should yield `kPartRefused` naming the right part, and nothing should be written.